When opening a URI file fails, callers get only a result code. With HTTPS and proxy support coming in, that code cannot say why a certificate check failed or why a proxy setting was unusable. Callers want a human-readable reason for the last failed open on their thread, so people can act on it.

Right now CreateUriFile returns only a UFResult. When UriFileMemory::Open fails, the file object is dropped and nothing else reaches the caller. The memory file now copies the stream's error text into its own errorText_ when ConnectAndAuthenticate fails, and the HTTP layer fills that text for TLS and proxy failures. But the object carrying the message dies before CreateUriFile returns, so the factory has to copy the message somewhere that outlives it.

Changing the CreateUriFile signature would break every caller and the overload that returns the file or null, so I keep a thread_local buffer in the anonymous namespace and expose it through a getter, in the spirit of errno. I clear it at the very top of the function so that early returns, such as UF_INVALID_PARAM or UF_NO_SPACE, never leave a stale message from an earlier call. I fill it with snprintf, which truncates safely at the buffer size. A test should check three things: the text is empty after a successful open, it is empty after an invalid-param return, and a failed open with a descriptive stream error yields that text.